The end-to-end test helpers make each test write its own polling loops: to wait for a window to take the keyboard focus, or for a window to stop being shown. The tray test and the main-window startup check each hand-roll the focus wait. The Ana settings fixture is also written out inside one test. Other tests should be able to reuse all three, so new tests stay short and consistent.

Today BrisquelSession::waitForMainWindow polls xdotool getwindowfocus in its own loop with a 5000 ms QDeadlineTimer. TestE2eTray has a private waitForFocus doing the same, except it sleeps with QTest::qSleep(25) rather than breathe(). I am moving the focus wait onto the session, next to waitForDialog and waitForNoDialog, with a 3000 ms default; waitForMainWindow passes 5000 explicitly to keep its limit. The tray test drops its copy and calls program.waitForFocus(quick), which keeps its 3000 ms. I am adding waitForWindowGone beside them, polling visibleWindows() until the given id drops out. It returns true at once if the window is already absent.

The settings fixture header gains plainAnaSettings, holding the general line that anaSettings builds today. anaSettings then starts from it and only adds the users, so its bytes should stay identical. Existing tray and startup tests should pass unchanged. That is the check for the refactor.